When a recordset is requeried, an attached grid learns about it only after the rows are already replaced. It resets its model at that point, while the view still believes the old rows exist. Views need an announcement before the swap, while the old rows can still be read. A test should pin down that the announcement sees the old record count.

Today requery() raises only the rows-replaced notification, and only after the new rows have taken the old ones' place. DataGrid reacts in onRowsReplaced by re-laying out or rebinding columns and calling m_model->reset() inside showNewRows. So the model's reset happens as a single step after the data under it has already changed. The proper shape is a begin/end pair around the swap: the begin has to fire while the recordset still reports the old rows. The recordset therefore gets an about-to-be-replaced listener. It fires once the new rows are fetched and before they replace the old ones. A requery that fails raises neither notification. DataGrid begins the reset there and ends it in onRowsReplaced with a guard, so the reset ends even if rebinding throws. The grid also clears that listener in its destructor and in setDataSource.

In the requery test I add an about-to-be-replaced listener that records recordCount() at the moment of the announcement. With two rows before the requery and one after, the test expects 2 when announced, while `replaced` stays at 1. Folding the reset into the later notification would not be enough, because the view would still read the new rows under the old row count.